Some installer failure paths depend on a file or folder being unreadable or unwritable, and when the test suite runs as root those permissions are simply bypassed. Tests of such paths then pass or fail wrongly. They need a way to run code that file permissions bind even under root, and to skip cleanly when that cannot be arranged.

The test helpers header offers archive builders and `copy_program`, but nothing that makes a permission-denied path reachable. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let every open, write and chmod through, so a test that removes write access from a folder proves nothing. Skipping whenever geteuid is 0 would hide those checks in containers, where tests often run as root. Dropping the capabilities for the whole process would be permanent and would affect the rest of the suite. Linux capabilities belong to each thread, though, so I will declare `without_file_privileges`, which runs the callback on a fresh std::thread that first clears just those three bits from its effective set through capget/capset, then joins.

If capget or capset fails, the helper returns false without running the callback, so the caller can GTEST_SKIP. For a non-root user there is nothing to drop, and it runs the callback on the fresh thread without dropping anything. I add `<functional>` here for the std::function parameter. A test should check that a write into a read-only folder inside the callback fails even when the suite runs as root.